The "unknown kind" tally for this week's odds and the damaged-record tally each keep their own copy of the same per-kind counting and note-building. I want a single implementation so both keep identical output and can't drift apart.

Today UnknownKindTally holds a vector of (kind, count) pairs plus a separate total_. Count builds a display name for the record's kind, bumps the total, and searches the vector linearly, appending the kind when it is new. Note returns "" when empty, otherwise "（種類の分からないレコード X9 2件）" with kinds in the order first met. DamagedRecordTally repeats that loop and formatting almost line for line, differing only in the label and its extra empty-line count.

I'll pull the counting into a small KindCounts class next to DamagedRecordTally, with Add, total and Note taking the label, and have both tallies hold one. UnknownKindTally::total forwards to it. DamagedRecordTally::total becomes damaged count plus emptyLines_, so its own total_ goes. I prefer composition over a shared base because the damaged tally carries that extra counter. Once the pair vector leaves this header, the <utility> include can go, though I should check nothing else here still needs it, and make sure the header that declares KindCounts gets included. Tests should pin the exact note text, first-met ordering, repeat counts, the empty case, and a damaged total made up of empty lines only.